Under FEATURESET 2, the spec comment says time_s is the row's index over the rows' rate, but it never defines that rate. Readers and reimplementers cannot produce matching time_s values. The rate's exact form needs to be spelled out, including what to use for low frequencies.

The header comment describes the FEATURESET 2 output format: the header, seqno as a whole number, and time_s as the row's index divided by "the rows' rate", rounded to the nearest millionth with halves up and no trailing zeros or point. "Rate" is left vague. It could be the integer frequency, a string as the user typed it, or a float. Each of these can give a different time_s at the sixth decimal. Low or missing frequencies are also undefined, so division by a sub-1 value is unaccounted for.

I am only tightening the documentation. The rate is the real-number form of the sampling frequency, taken as its shortest decimal representation. Any value below 1 falls back to 50. The code that computes time_s still needs a check that it really uses this form and this fallback. A test should cover a fractional frequency, a frequency below 1 giving the 50 default, and a halfway rounding case at the millionth.